A headless tool that writes a PNG of a flight needs the chart positions of a plan's steer points without painting them. One reason is to crop the chart around the route. Today those positions can only be had by drawing the plan onto a painter, and the crop must match what gets drawn.

Today ChartRenderer::DrawPlan walks root.childNodes(). It skips any steer point that has no GPSCoordinate, reads longitude and latitude through TextToDouble, and converts each position with ToReduced. Inside that same loop it draws the icon and the route line and collects the points. A caller that wants only the points, such as a picture writer working out a crop box before it paints, would have to paint first or copy the parsing. A copy could drift from what DrawPlan actually draws.

So I move the walk into a private template, ForEachSteerPoint, which calls a visitor with each reduced point. DrawPlan and a new public PlanPoints both use it, so both give the same points in plan order. DrawPlan keeps its painter save/restore and its catch-and-rethrow. The helper returns early on a null root. Parse failures still throw xml::ComError. A test should check that PlanPoints matches DrawPlan's result and that steer points without a position are skipped.